A zip written by a streaming tool with zip64 has local headers whose size fields hold 0xFFFFFFFF and a zip64 extra block full of zeros; the real sizes only appear in a zip64 data descriptor after the data. Today the scan treats 0xFFFFFFFF as a real compressed size, jumps about 4 GiB, and loses every member after such a header. The member's own sizes also come out wrong. Recovery should find the later members and take the streamed member's sizes from its descriptor, but only when the descriptor fits the data exactly.

The first pass in the engine records a header that passes the candidate test and then jumps by the 30-byte header plus its compressed size. With 0xFFFFFFFF in that field the jump passes 4 GiB, so nothing behind the member is recorded. In this test file, ModelFirstPass mirrors that jump byte for byte so the chunk-edge tests can compare expected offsets. When the engine starts treating the marker as a size of zero, the model has to do the same. Otherwise ChunkEdgesAndJumps would check a rule the engine no longer follows. So in the model I read c from offset 18 as before and set it to zero when it equals 0xFFFFFFFF.

I treat the marker as zero rather than reading the real size from the zip64 block. For a streamed member that block is all zeros, so it has nothing to offer. Jumping only the 30-byte header means the member's data is searched like that of a descriptor-announced member, and the next header is found by the scan itself. The existing case with 0xFFFFFF00 at 500 still expects only {500}, because that is a genuine large size and the jump is meant to pass the later header. Next to it I add the same layout with 0xFFFFFFFF and expect both 500 and kMiB + 10. The two cases differ only in the marker, which is the distinction I want to pin down.

For the second pass I need a dedicated test. BuildZip has to produce a streamed zip64 member: a zero-filled local block, 0xFFFFFFFF in the local size fields even when a descriptor is announced, and a descriptor after the data that probably carries 8-byte sizes in that case. That means the helper's ordering of the descriptor and zip64 assignments changes.

The sizes should be taken only where they fit exactly. The zip64 descriptor ends at the next recorded header and is 24 bytes with a signature or 20 without. I check a deflated member with a signed descriptor and a stored one without a signature. Negative cases: a stray byte inserted before the next header shifts the window, and a compressed size one larger than the data is written at next − 16. Both must give zeros. The member's dataOffset must stay the same in every case.

The last member has no next header, so the search looks forward for the first signed descriptor after the data that fits. An unsigned one cannot be told from data there, so it gives zeros. Junk after the descriptor must not matter, and a descriptor cut short by one byte must not match. If the zip64 block already holds sizes, the member is not streamed and the block wins. I write 7 and 5 into the block, just after the name "s.bin" and the 4 bytes of extra header, and expect uncompressed 7 and compressed 5.

The forward search reads in pieces of about 1 MiB. A descriptor lying across two pieces must still be seen, so I build single members of kMiB − 10 and 2·kMiB + 100 random bytes with no central directory. I expect one entry whose compressed size equals the data length. These sizes cover both a descriptor inside the first piece and one further on, probably near or across a piece edge.